The search outcome code, which reports why a dictionary could not be opened, still depends on Qt strings and directory classes. The engine and command-line tools should build and run on the standard library alone, so this reporting needs to take and hold plain UTF-8 strings. It should keep giving the same file-state diagnosis for ./dict/words.db as it does today.

Right now inspectDictionaryFile takes a QString, encodes it with QFile::encodeName, and passes the bytes to ::stat and ::access. From the result it reports LinkLoop, NotAFile, NoAccess, Present and the other states. dictionaryNotOpen builds the folder with QDir::current().absoluteFilePath("dict") and appends "/words.db". SearchOutcome::folder is a QString, and the positions are qsizetype. None of this needs Qt. The path only ever goes to POSIX calls as bytes, so taking a std::string and passing c_str() directly does the same job without the encode step. For the folder, std::filesystem::current_path joined with "dict" stands in for QDir. I use the error_code overload so that a failing getcwd does not throw. It yields an empty path, and the folder then comes out as just "dict". The stat checks still run on that relative path.

The header has to change along with this. folder becomes std::string, and nearSoundFrom and isNearSound use HeadwordList::Index. The callers that called toUtf8() or toStdString() on folder now pass it straight through. A test should cover each DictionaryFileState for a missing file, a directory, an unreadable file and a symlink loop. It should also check that folder ends in "/dict".